The offline spectrum has to match the live one, and for 44.1 kHz stereo files it does. For a mono file or one at another rate, though, TrackSpectrum runs the samples through SDL's audio converter itself. So the offline path carries its own SDL dependency and its own handling of resampler look-ahead. The track should come out of the decoder in one fixed format, 16-bit stereo at 44.1 kHz, so that every program reading it counts frames at the same rate. Offline drivers such as the renderer and the web page also need one shared way to get the value a frame is drawn with.

Right now TrackSpectrum::load reads straight into samples only when file.rate() and file.channels() already equal 44100 and 2. Every other file goes through convert, which builds an SDL_AudioStream from the file's format to trackRate stereo. Because SDL 2's resampler holds back its last input frames as look-ahead and does not release them on flush, convert has to pad with a chunk of silence and then trim the output. That is a second conversion path, separate from the decoder, which the offline spectrum must keep identical to playback's.

I am moving the conversion into Mp3File instead. libmpg123 can force stereo and force the 44.1 kHz rate, and it then produces that format for every file. Mp3File then exposes outputRate and outputChannels as constants. TrackSpectrum derives trackRate and channelsPerFrame from those constants, so it needs the full Mp3File header rather than a forward declaration. load shrinks to the plain read loop, and convert and the SDL include go away. I prefer this to keeping SDL in TrackSpectrum because the decoder then becomes the single place where the format is decided, for live and offline use alike. Playback code that currently converts with SDL probably needs a look as well.

One edge case is a file whose format changes partway through. The decoder used to end the file at the switch. With the format forced, it now plays on in the same output format. Separately, I am adding spectrum0At, which gives the first magnitude for moment t, or 0 when there is no track, so that offline drivers share one value. Tests should cover three things: a mono file and a 22.05 kHz file load at trackRate stereo with a sensible length; a 44.1 kHz stereo file decodes unchanged; and spectrum0At returns 0 with no track and equals spectrumAt's first bin otherwise.